A validation job can end in ways that misreport what happened. A cancel that arrives while the job is summarising is lost: the job is published as finished and its summary files stay. A stop the job has already seen can be missed if it is no longer pending at the final check. A book the reading did not get through whole, for example an overlong line or an early end, can finish without error 44 when its progress still reaches 98. Such books also wait for a detail copy and a second reading that cannot change the outcome. A cancelled job should leave only its copy. A book not read whole should always end with 44.

Today `run` decides whether the job was cancelled in pieces. The PDF path sets `cancelled = stopRequested()` after its copy. The line path combines a `givenUp` flag, filled by the two give-up lambdas, with `isLecturaCortada()` and a fresh `stopRequested()` after `closeHandles`. Both paths ask whether a stop is pending at that moment. `stopSeen` already records that a stop was met, and it starts `copyMoment`. So the cleaner question is whether a stop has been seen at all. I add `stopped()`, which returns `stopSeen(stopRequested()) || !copyMoment.isForever()`. I call it once after the reading on the line path, and once after the copy or the second look for both paths. That lets me drop `givenUp` and the ad hoc checks, and the lambdas become plain.

That still leaves a window. After the last check the job adds 44, calls `generaResumen`, and does its final `publish`. A cancel answered in that span is recorded in the table entry's status, but `publish` merges over it, so the job is published as finished. Checking `stopRequested()` once more just before publishing only shrinks the window. The check has to happen where the table is held. So when `last` is set, `publish` looks at the entry under the mutex, and if its status `isCancel()` it erases the entry, leaves the cancel flag and returns false. `run` then calls `retiraResumen` so the summary, aggregate and boxes files go again and only the copy remains. That needs the results side to remember what it published, by device and inode, so it removes only its own files. The early-cancel exit and this one both log and leave the table, so I move the first into `leave`.

`isLecturaCortada()` now covers any reading that ended short of the book: a failed read, an overlong line, or an end before the set-up size. A reading stopped by the job itself does not count. Such a book was not read as one content. Yet the 44 rule only looked at `progress < 98` or a changed book. Lines count five bytes each towards progress, so a reading can miss the tail and still pass 98. I add `isLecturaCortada()` to the 44 condition. Because such a book ends with 44 whatever its bytes say, waiting for its copy or a reread is pointless, so `renunciaCopia` drops the copy and the second look together.

For a book with errors, the reread only matters when it could be the reason for 44. That means a book read whole, with `progress >= 98`, and not cancelled. Otherwise `dejaDeComprobar` fixes what `isLibroCambiado()` says without opening the book. A cancelled job with errors used to reread anyway, which was wasted work.

Edge cases: a stop that comes right as the reading ends must count as after the last line, hence the `stopped()` check right after `setInterrupcion(nullptr)`, before the copy is chosen. The PDF path reaches the common check after its copy, so it keeps its copy on a stop as before. The cancel path calls `publicaArchivos` for the copy and then `leave`.

Tests need a hook to cancel at the exact moment after summarising. `setSummaryWatcher` calls a function with the ticket before the last publication, outside the mutex. With it, a test can cancel there and check that the record is gone and only the copy is left. Other tests should pin down:
- a short reading with high progress gets 44 and no copy;
- a book ending with 44 is not read again;
- a write behind the second reading is caught, probably on a tmpfs so file times do not move;
- running out of descriptors for the reread, probably yields 999 and no copy.